When a bound text field is read, the stored value is cut to a fixed length by counting bytes. For accented or non-Latin input, this can split a UTF-8 character in half and leave broken text behind. Fields should keep whole characters, and the limit should count characters, not bytes.

Right now ReadControl copies a text control into its bound slot with text.substr(0, kTextLimit). That cuts at 40 bytes. With UTF-8 input, the cut can fall in the middle of a multi-byte sequence, so the stored value is invalid and shorter than 40 characters. The same byte-cutting pattern shows up in the student-name path and in ShortString. My plan is to route every one of these cuts through a shared helper in core/strings/short_text.h. FirstCharacters takes the first N characters. ShortString keeps a byte cap of 255 but moves the cut back to a character boundary.

Shared().LastText still goes through ShortString on the full text, so it picks up the boundary fix too. I want a comment on kTextLimit saying that it counts characters. A test should cover three cases. Text with 40 or more multi-byte characters keeps exactly 40 of them. ASCII input behaves as it does today. Text shorter than the limit is not changed.